Code that checks the running system by comparing kCFCoreFoundationVersionNumber against Apple's named release constants, such as kCFCoreFoundationVersionNumber_iOS_8_0, kCFCoreFoundationVersionNumber_iOS_9_x_Max or kCFCoreFoundationVersionNumber10_10, does not build against our headers today. The same kind of gap probably affects writing NSData with the file-protection writing options, and a C symbol-rebinding hook that checks indirect symbol table entries against INDIRECT_SYMBOL_LOCAL and INDIRECT_SYMBOL_ABS. These are common idioms in real iOS and macOS code, so they should compile as they would with the real SDK, and tests should cover them.

The test table pairs each short source snippet with a target, such as on("iPhoneOS", "arm64-apple-ios12.0") or onMac(), and compiles it against our headers. The Core Foundation header declares kCFCoreFoundationVersionNumber as an exported double, but it does not define any named version values to compare it with. Any version check written the usual way therefore fails on undeclared identifiers. I am adding the macOS values from 10_0 to 10_10 and the iOS values from iOS_4_0 to iOS_9_x_Max right after that declaration.

I am defining them as macros with literal values, not as exported constants. That matches how the real SDK defines them. It also keeps them usable in constant expressions and means nothing has to be linked. Some values are meant to repeat: iOS_6_0 and iOS_6_1 are both 793.00, and iOS_9_2 and iOS_9_3 are both 1242.13. The two _x_Max bounds are the whole numbers 1199 and 1299. Comparisons stay well-typed because the values are promoted to double against kCFCoreFoundationVersionNumber.

One new snippet targets iOS 9. It mixes >= and < against the iOS 7, 8 and 9_x_Max values and builds NSDataWritingOptions from NSDataWritingAtomic, NSDataWritingFileProtectionCompleteUntilFirstUserAuthentication and NSDataWritingFileProtectionCompleteUnlessOpen. It then passes them to writeToURL:options:error:. I still need to check that the NSData header declares those options and that method. A macOS snippet compares against 10_10 and 10_3.

A third snippet is plain C on iOS, passed "c" as the language. It includes mach-o/loader.h and compares an entry against INDIRECT_SYMBOL_ABS, INDIRECT_SYMBOL_LOCAL and their bitwise OR. I need to confirm loader.h provides both constants as integer values that fit a uint32_t and build without any Objective-C support. The tests should pin down that each snippet compiles cleanly for its own target and language.